Attaching an object to a camera takes over the object's prev/next list links. This happens even when the object already sits in a world or detail group, or is already attached to a camera, and it corrupts those lists. Such objects should be refused, with the camera's attached list left as it was.

Right now wre_CameraAddObject only checks for null pointers. After that it sets object->prev to null, points object->next at the camera's current head and makes the object the new head. Those same links also thread the object through a world or a detail group. So attaching an object that lives in one of those silently splices it out of its real list. Attaching the same object twice points its next at itself. I'll refuse the call up front and return nullptr when the status has kStatusInWorld or kStatusInGroup set, or when object->camera is non-null. Adding a second, separate link field would also work, but it widens the object layout and touches every traversal. A guard is enough.

Attaching an object twice is worth covering on its own. The test should show that an in-world object is refused and the attached list stays null. It should also show that a second attach of the same object returns nullptr, keeps it as the sole head and leaves its next null. This relies on the first attach setting object->camera, which I probably need to confirm.